A data set's row count is just a variable, so a template can claim something like two billion rows, and an AutoMedia or Chart tag then tries to read every one of them and stays busy for hours. Generator tags should read only up to a fixed number of rows, skip the rest, and report an error saying the data set was cut. A range that fits within the bound should be read exactly as today.

Today GeneratorData::Open takes first and last straight from ParseDataSetRange and uses them as they are. The row count comes from a variable the template sets, so nothing stops last from being close to two billion, and every generator loops over that range. I want one bound, kMaxGeneratorRows (100000), placed next to the other generator constants. Open will clip last to first + kMaxGeneratorRows - 1 and set a cut flag. I compute the span as int64_t(last) - first + 1 so that it cannot overflow int when last is large. I clip in Open and not in each generator because every generator tag reads its rows through it. ReadGeneratorData for AutoMedia and ChartBuilder::ReadData each report the cut under their own error code and message, and keep going with the rows that remain.

The test should set a huge row count and open "big[5..]". It should expect first to be 5, last to be 5 + kMaxGeneratorRows - 1, and cut to be 1. It should then open "big[1..10]" on the same object and expect last to be 10 and cut to be 0, which shows that cut is reset on every Open that parses a range.